Pattern brushes in EMF pictures are lost today. Drawing programs often fill shapes with EMR_CREATEDIBPATTERNBRUSHPT or EMR_CREATEMONOBRUSH, but the brush model only knows solid, null and hatched brushes. Such fills come out wrong or are dropped. They should tile their small bitmap on the Qt painter and survive a round-trip through the EMF recorder. Monochrome patterns should take the current text and background colours.

The logical brush here, TLogBrush, holds only a style (BS_SOLID, BS_NULL or BS_HATCHED), a colour and a hatch index, so there is nowhere to keep a picture. I plan a fourth style, BS_PATTERN, and a pattern type holding width, height, 0xAARRGGBB pixels with the top row first, and a Mono flag. The brush points to it through a shared_ptr to const. TLogBrush is copied often: into player slots, selection state and save/restore. A plain vector member would copy pixel data each time, while a shared immutable pattern keeps copies cheap. The defaulted operator== still compiles, but for patterns it compares pointers, not contents. That is acceptable, though maybe worth a comment. Mono needs its own flag because its colours are not fixed. Black pixels paint in the text colour and the rest in the background colour at draw time, as GDI does.

Other parts need changes too. The player decodes both records through the DIB decoder and rejects patterns larger than 256 in either dimension. The Qt backend builds a tiled QImage brush and resolves mono colours from its state. The recorder writes a bottom-up DIB record: 1 bit with a black-then-white palette for mono, otherwise 32 bit. The call log probably needs a look. A test EMF should hold a 2×2 24-bit blue/red checker and an 8×8 mono pattern drawn after setting green text and yellow background. The test should check that the pixels come out in those colours.